The viewer test that checks a refused article is asked for again a minute later waits a fixed stretch after the server's idle notice and simply hopes the notice was handled. That makes the test timing-dependent and flaky. It should wait until the session has actually taken the notice, and it should show that the notice counts as a sign of life that restarts the minute.

Today the test closes the browser, has the server send "503 connection idle for too long", and then calls fw_test::RunUntil with a predicate that is always false and a limit of 300. That is a blind sleep. On a slow machine the notice may arrive after the status and Fennick checks have already run, so those checks pass without the notice ever being seen. Nothing ties the wait to the event that matters.

I want to wait on something observable instead. The session's Deadline().LastResponse() probably records when the last line came in. If I advance the test clock by 1000 before sending, I can wait until LastResponse() equals fw::Now(). That holds only once this particular notice is processed, and it shows the notice counts as a sign of life for the minute. I need framework/Clock.h and framework/Date.h, and I wrap the wait in ASSERT_TRUE so a timeout fails the test loudly. The status and IsOpen expectations stay the same. The download session test has the same always-false wait, and there I'll wait for the "Ignored:" debug line.